The command-line tool drives the whole photogrammetry workflow by hand. It keeps the point table, camera parameters, object-point counter and calibration outcome as loose locals. It also writes observation pixels straight into table slots and calls the calibration, report, quality, measurement and geometry-append steps one by one. That sequencing belongs to the workflow, not to argument handling. As long as it lives inside the CLI, no other front end can reuse it, and the two copies can drift apart. The CLI should become a thin layer over one shared workflow object. Its commands, output and exit codes must stay exactly as they are.

Today `RunCli` builds a `PointTable` and calls `Reset` on it, loads control points into it, and makes a default `TCameraParameters`. It then passes both, along with a counter and the distortion flag, to `Calibrate`. `Measure` keeps a second counter starting at 0 and parses each observation line into `xg[0]`, `yg[0]`, `xd[0]` and `yd[0]` through `StrToInt`. It then calls `MeasureObjectPoint` and, when asked, formats X, Y and Z itself for `AppendMeasuredPoint`. The quality path calls `ComputeQuality` with the table, camera and outcome, and turns a thrown exception into an error line.

I want all of that state owned by a `Session` from `workflow/session.h`. The CLI then keeps only parsing, printing and exit codes. `LoadControlPoints`, `Calibrate`, `Report`, `Measure` and `Quality` become session calls. The distortion flag moves into `CalibrateOptions` next to `single_start`. `PrintReport` turns into a plain `PrintLines` helper, because the session already returns the report lines. One alternative is to keep passing the table and camera around but hide them behind a struct. That would still leave the counter and outcome threading in the CLI, and other front ends would still have to repeat the order of the steps. So I move the state and the sequencing together.

The observation parser keeps its own check for exactly four words and the same `EConvertError` message. It now hands the raw words to `StoreLeft` and `StoreRight` at `PointTable::kObservation`, so integer conversion probably happens inside the session. I need to confirm that a bad number still raises something derived from `Exception`, so it lands on the per-line input-error path rather than aborting. If the left pair stores and the right pair fails, the observation slot is half written. The old code could also leave earlier fields written when a later conversion failed, and the next good line overwrites them in any case. The failure message on a measurement error now uses `ObjectPointCount()`. I have to check that it reports the same number the old local counter would have, and that successful points still print as "Object point n° 1" onward.

Appending goes through the static `Session::AppendPoint` with `MeasuredTexts(p, '.')`, in place of three separate `FormatGeneral` calls. The `EInOutError` catch still maps to `kExitInput`, so that helper must keep throwing that type.

Quality changes shape. The session exposes a nullable result plus `QualityProblem()`, replacing the try/catch. When no result is present, the CLI prints that message and returns `kExitComputation`, as before. Quality lines still come after the report. I should check when the session computes quality, especially after a joint-fit failure or a calibration exception, so that `Quality()` is empty only where the old code would have thrown. With these moves the includes for calibration, measurement and report go away, and the session header comes in.

For tests, the CLI suite should pin the behaviour of the command line itself: line counts, line prefixes, the "Object point n°" numbering, exit codes, and that four points land in `geom.txt`. The numeric checks do not belong here: the focal length near 2200 and the measured coordinates against `observations-truth.txt`. They test the workflow rather than the CLI, so I drop them from the CLI tests. They probably belong in tests aimed at the session, where the same tolerances can be kept.